When the program starts but its main database fails to open (for example a database file without tables), the start is reported and the window still opens. The program paths, though, are never set. Commands run afterwards, such as adding a bonus number or saving a filter set, then read and write files like Tickets.Txt, tmp.Txt or Current_Set.ini in whatever folder the program was launched from. Their error messages also name bare file names. After a failed start, every command should still use the program folder's files, and its messages should give full paths.

Today the program-wide paths and game parameters (g_AppFolder, g_TicketsFile, g_LotteryFolder, g_DrawingsFile, g_LotteryName, g_From, g_Match, g_Bouns) are assigned only inside TfrmMaim::LoadChosenLottery, one global at a time. If an earlier step of the start fails, that assignment probably never happens and the globals stay empty. Every path built from them then turns into a relative name. A command triggered later, like AddBounsNumber1 or SaveFilters1, resolves those names against the process's current directory. It can leave stray files there, and its messages mention "Tickets.Txt" with no folder.

The fix I want is for the paths to hold from the moment the window exists. I'll pull the assignments out of LoadChosenLottery into one function, SetProgramPaths(appFolder, chosen), so the two callers cannot drift apart. The constructor calls it with ReadChosenLottery(m_appFolder) right after m_appFolder is settled, before anything that can fail. LoadChosenLottery keeps calling ReadChosenLottery and sets the paths again, so a normal start behaves as before. The alternative is to have every command check for an empty g_AppFolder and bail out, but that touches many places and still leaves those commands useless after a failed start. Reading the settings is cheap and has no side effects apart from building the `problem` text.

That text is the edge case. In the constructor I drop `problem` on purpose, because the warning prompt belongs to LoadChosenLottery and should be shown once, not twice. Whether LoadChosenLottery still runs on a failed start needs a look. If it doesn't, the user simply isn't warned about a bad Lottery_Set.ini, which is no worse than now. Separately, ReadChosenLottery should not treat a settings file that exists but cannot be read as a missing one. It should keep the defaults and say in `problem` which file could not be read. When there is no file at all, `problem` should stay silent.

The test has to behave like a fresh process. It clears the globals, switches the current directory to an empty temporary folder, and restores that directory afterwards through a small guard whose destructor does the restoring. It writes an empty Corvandrel_data.mdb so the start fails and the failure is prompted. Then it fills in and confirms the bonus form from a zero-delay timer, and saves filters to a file in a second temporary folder.

The test should pin down three things. The working folder must stay completely empty, hidden entries included. The read error for Tickets.Txt must name the file's full path inside the program folder. And any message that mentions Tickets.Txt, tmp.Txt, Current_Set.ini or Filters_Data.mdb must contain either the program folder or the folder the user chose.